On a controller where the host reaches only some container numbers, and every number it does not reach is taken, a reconfiguration or the creation of a RAID-10, RAID-50 or RAID-60 still goes to the controller. The controller then refuses it for a reason it cannot name. Promotion already refuses early with a clear reason. Reconfigurations and two-level creations should behave the same way. They should be refused before anything is sent, with the message that no more non-accessible logical device numbers are available, and they should leave the adapter exactly as it was.

Today only the promotion case in `operate` checks for a free hidden number. It compares `CT_GetNextFreeContainer(ctx, 1, 0)` against `exposureLimit(ctx)` and returns its local `kNoHiddenSlot` (388) when nothing past the limit is free. `CT_MorphContainer`, `CT_ContainerCreate` and `CT_VynIoCreateLogicalDrive` make no such check. A morph needs a number the host does not reach because the controller moves the source there while the morph runs. A two-level container numbers its legs out there too. So with none free, these requests are sent anyway and the refusal comes back without a usable reason.

I want one shared check, `CT_ThrowIfNoHiddenNumberFree`, declared beside `CT_GetNextFreeContainer`. It throws 388 rather than returning it, the same way `CT_GetNextFreeContainer` already throws `kNoFreeContainer`. That lets the check sit anywhere before the request goes out, and promotion can use it too, dropping its private constant. In `CT_MorphContainer` the check goes after the `morphable` check and before the choice between the 64-bit and older generators, so it covers every morph, not only those to a two-level level. In `CT_ContainerCreate` it is keyed on the request's kind word, for kinds 10, 14 and 19. In `CT_VynIoCreateLogicalDrive` it is keyed on the level code, for codes 4, 8, 12 and 14. A plain single-level creation must not pay this check, because it can succeed with no hidden number free. I could instead wait for the controller's refusal and translate it, but that refusal does not carry the cause, so checking up front is the only way to name it and to be sure nothing moves.

The edge to pin down is exactness at the boundary. With six containers and a host reaching four, a layout whose RAID-10 legs hold the two numbers past the limit leaves nothing free, and all four paths must return 388. No morph, create or logical-drive request should be sent, and no container 2 should appear. With seven containers, one free hidden number must be enough to let a morph through and send exactly one morph request. The CLI probably already maps 388 to the "no more available non-accessible logical device numbers" message used for promotion, but that still needs a look.

End to end, the existing test covers two MODIFY reconfigurations of the mirror to a RAID-10. I will add a CREATE of a new RAID-10 on drives 8 to 11. For each, the test should check a nonzero exit code, that message in the output, and no done text. It should also check that the adapter state file is byte-for-byte unchanged, that GETCONFIG is as before, and that GETSTATUS reports no reconfiguration. All of this runs on both the simulated and the real clock.